Two PostgreSQL behaviours are translated wrongly. First, a cast to an array type such as '{1,2}'::int[] is handled as a cast to the element type, so array literals cannot be written or checked. Second, a date or timestamp literal with an impossible day, such as '2023-02-30', is accepted, and SQLite quietly moves it into the next month. PostgreSQL rejects that literal with SQLSTATE 22008. Array casts should work, and impossible dates should fail the way PostgreSQL fails them.

Today `cast` calls `castTo(value, typeNamed(typeName))` and never looks at `arrayBounds`. An array cast therefore gets the element type, and the value behaves like a scalar. The array support now keeps arrays as JSON inside SQLite and provides `arrayLiteral` and `arrayTypeOf`, so `cast` can check for `arrayBounds` first. It removes that key to get the element `NamedType`. A string literal is parsed with `arrayLiteral` against that element OID. A value that already has the matching array type passes through unchanged. Anything else, such as casting a text column to int[], is refused and the message names the source type. Parsing arbitrary text at runtime would need more machinery, and refusing matches how this generator handles other things it cannot do exactly.

For dates, `castTo` already refuses special words like 'now'. I also check literals that start with a ten-character YYYY-MM-DD. `sscanf` with `%n` confirms that all three fields were read and that the prefix is exactly 10 characters, and the check skips `T::time`. The last day of the month comes from a month table plus the Gregorian leap rule, including the century exceptions. A month outside 1–12 gives a last day of 0, so it is refused too. The error text uses the trimmed literal, matching PostgreSQL's `date/time field value out of range: "..."`, with code 22008. Tests should cover 2024-02-29 accepted, 2023-02-29 and 1900-02-29 refused, 2000-02-29 accepted, day 00 and month 13 refused, an error for timestamps with a time part, and array casts of literals versus columns.